After a stateful writer sends data, every heartbeat it produces is queued for about the next millisecond tick. Two cases suffer from this. A fragmented sample can only be repaired after the readers see a heartbeat, so lost fragments wait for that tick. A keep-all writer that fills its history stops at a full window before it asks for acknowledgements. The heartbeat should go out immediately after a fragmented change and after the write that fills half the history, so readers answer sooner and the writer keeps flowing.

Today SendFromHistory executes the data request. If there are readers, it then calls QueueHeartbeat, due at now + DATA_HEARTBEAT_DELAY_NS (5000 ns), which on the millisecond clock falls on the next tick. AnnounceNow also queues a heartbeat due at time zero and goes through the send thread. That batching is fine for small steady writes. But a fragmented sample cannot be repaired until a heartbeat arrives. And a keep-all writer only asks at once for acknowledgements when it blocks in waitAckedByAll at a full history.

I want a direct send path: a SendHeartbeat that builds a HeartbeatMessageRequest through RequestFactory and executes it on the calling thread, which must hold no engine lock. I use it when send->sentInFragments() reports fragmentation, or when HalfWindowReached() holds. That check is true when the history's change count equals depth/2, with depth at least 2, so it fires once per crossing and not on every write above half. AnnounceNow switches to this path as well, because waitAckedByAll wants its ask to go out at once, not after a scheduler pass. I avoid simply shrinking the delay for everyone, because that would lose the one-heartbeat-per-millisecond sharing for ordinary writes. A null history counts as not reached.

The scheduler also changes. RequestAdd should release m_WakeUp only when the new request's due time is earlier than every queued one, since the thread wakes by itself at the earliest due time. With fewer direct heartbeats going through it, this avoids needless passes. The header comments change too.

Tests need updating. The reader-id test must filter out the extra heartbeat that follows the 70000-byte write. KeepLastDropsTheOldest should now see "161:1-1" before "161:2-3", because the first write filled half the history.